A package the run reports as finished can still be lost. If power fails or the machine crashes soon after, a named package may turn up empty or cut short, and one written in place or onto a device is no better. The data should be on the disk before the run says it is done, and that wait at the end should stay short. Separately, one failed write should not make later, good writes look failed.

Today `closeOutput` only closes the file, and `commitOutputTarget` names the file without first making its data durable. A rename can reach the disk before the data it points to, so a crash can leave the new name on an empty or partial file. I want the file flushed before it is named and its folder flushed after, so the name itself lasts. Outputs written in place or onto a device never get a name, so `closeOutput` should flush before it closes. A failed flush must count as a failure like a failed write. A single flush at the end could wait on the whole file's dirty pages. So `writeAt` starts the write-back each time about 8 MiB (`writeBackStretch`) has been written since the last start, which leaves only a short tail for that final flush. The shared counter adds with `fetch_add`, then resets with `exchange`. When several threads cross the mark together, only the one that still sees the full amount starts the write-back. A missed start only makes the tail a bit longer.

I also make `writeAt` return false only for the write that failed. `failed` stays sticky, so the package is still never named. The calls interface needs `flushFile` and `startWriteBack`, and its test fakes probably need them too. Tests should pin down several things. The write-back should start after enough bytes are written. A later write should succeed after an earlier one failed, yet the commit should still fail. A flush failure, whether at commit or on the in-place close, should leave nothing behind.